When another program sends GNOME's search provider a huge list of made-up result ids, the service looks each one up through the whole bookmark list. It stays busy for a long time, and the desktop's next questions, including KRunner's queries, wait behind it. Such a flood should get a quick answer so the desktop search stays responsive.

Right now GetResultMetas walks every id it is given and calls search_.ResultOf on each one. An id that matches no bookmark gets searched for across the whole list, so the cost grows with the number of ids times the size of the list. The overview only ever asks for the metas of the few results it shows, around five per provider, so a very long list can only come from some other program. I'll cap the ids read at a fixed MostIds of 100 and answer for the first ids only, dropping the rest. The reason goes next to the constant in the header. I'd rather cut the input than speed up a lookup that misses, which would take a separate index over the list. The cap keeps the metas in order and still skips ids that no longer lead to a bookmark.

While I'm here, LaunchSearch and Find should bound the text they are given the same way. I'll also note that GetSubsearchResultSet never reads previousResults, so a long list there costs nothing. Tests should check three cases: a flood of made-up ids returns nothing quickly, valid ids placed first give exactly the first hundred, and alternating valid and made-up ids give fifty. A service-level test should show that a KRunner match sent right after the flood still gets a prompt answer.